The config tool's mode list offers screen modes the game will not open: 24-bit depths, and sizes larger than the game accepts. A user can pick one, save it, and then the game refuses to start. The list should offer only modes the game can actually open, and print a line saying why each other mode was left out.

Today `modes_filter` drops duplicate sizes and anything 400 pixels tall or less. It stops at `VIDEOMODE_CAPACITY` with a printed note. It never checks a size against what the game will open. `modes_build` also fills the 24-bit slot of `VIDEOMODETABLE` as readily as the 32-bit one. So whatever the modes file lists ends up as a button. I'll compare each side against `CONFIG_MAX_SCREEN_SIDE` from the shared config header rather than a limit local to the tool, so the tool and the game cannot drift apart. In `modes_build` I'll leave the 24-bit depth empty and print that those modes are not offered.

The test should parse a mixed list with `modes_file_parse`, build the table, and capture stdout. It should pin three things: slot 1 (24-bit) is empty, and the 32-bit slot holds exactly one mode, 1024 wide. It should also check that both the 24-bit message and the "20000x1024 is larger than the game opens" message are printed.